The OBJ reader keeps only vertex positions, triangle indices and, on request, texture coordinates. The names given by "g" and "o" lines are thrown away. That means a scene or script cannot refer to a named part of a cloth mesh, such as a hem or a panel to pin, without working out vertex numbers by hand. The reader should also be able to return each group name with the vertices its faces use, numbered as in the file. It should also be reachable from Python.

Today the loader parses with tinyobjloader, with triangulation on. It widens the float positions into doubles and appends indices through `append_geometry`. It builds the UV layout with `texture_layout`. The library already splits the file into shapes, one per "g" or "o" line, and gives each a name. We simply never look at those names. Collecting groups is a walk over `parsed.shapes` that gathers each shape's `vertex_index` values under its name. I am adding a third `load` overload that takes a `VertexGroups` and replaces it. I am not changing the existing overloads, so current callers stay as they are and groups cost nothing unless asked for.

Several edge cases follow from what the library does. Faces before any name, or under an empty one, come through as shapes with an empty name, and I skip them. Two shapes with the same name merge into one group, which is why I index the map by name and sort and deduplicate only after all shapes are in. A face's vertices repeat across triangles, and the caller wants each vertex once, in ascending order. A "g" with several names arrives as one name joined by blanks, and I keep it that way and say so in the file comment. I copy the indices as the file names them, even ones outside the mesh. The builders refuse those anyway, and renumbering them here would make a group disagree with the mesh it describes.

Outside this file, the header declares the overload and the Python binding gains `load_groups`. The cloth stores its groups and clears them in `clear_topology`. The scene loader, which probably sets them on mesh cloths, still needs a look. Tests should cover: duplicate names merging, unnamed faces left out, sorted unique vertices, a multi-name "g" joined by blanks, and a parse failure returning false.